CheckForUpdatesView exposes two accessors, action() and menu(), that exist only so tests can reach the menu item it installs and the menu holding it. Production code has no use for them, and they widen the view's interface just for testing. The same pattern of test-only getters appears on other views too. The updater tests should find the "Check for Updates…" item and its menu through the window's menu bar, the way the real UI is built. The view should stop exposing those getters while the tests keep checking placement, enabling and triggering.

CheckForUpdatesView::install finds or creates the menu that holds the About item. It inserts a "Check for Updates…" QAction right after About, or at the end when About is the last item, and parents that action to the holder menu. It then remembers the action in m_action and the menu in m_menu, and hands both out through action() and menu(). The tests use those getters in several places. They compare menu() with the Help menu, read its title and item texts, show the menu to drive refresh(), and call trigger() on the action. No production caller needs them. They are there only for tests, and that leaks the view's internals into its public surface.

I want the tests to find the item by looking through the object tree. To do that the action needs a stable identity, so install gives it the object name "checkForUpdates". The other suites in this round already use a shared child<T>(parent, name) helper for this kind of lookup, and it probably fails loudly when nothing matches. I use it here too. In the test file, updateItem(window) looks for the QAction named "checkForUpdates" under window.menuBar(). updateMenu(window) casts that action's parent() to QMenu. The parent is the menu because install creates the action with the holder menu as its parent. That is a sound way to recover the menu even when install had to create a new "&Help" menu itself. I keep m_action, because refresh() and check() probably still use it. m_menu has no other reader that I know of, so it goes along with the two getters, but I still need to check the header and any other users.

An alternative is to keep the getters and mark them as test-only. That still leaves them in the API, and it clashes with the direction the other test files are taking, where they replace calls like scopeButton(), colorGrid() and emojiPicker() with name-based lookups. A lookup by text on "Check for Updates…" would work too, but it is fragile because it contains the ellipsis character and could later be translated. An object name is the better anchor.

There are edge cases to watch. On macOS the item can move into the application menu, but the QAction object still has the holder menu as its parent, so parent() still gives the menu the tests expect. The lookup must find exactly one action, because an existing menu could hold something with the same name. That is unlikely, since only install sets this name. In the fixture tests I now go through fixture.window instead of fixture.view, so the fixture has to expose the window the view was installed into.

The tests should keep pinning down the same things as before. The item is placed directly after "About Kestrine" inside an existing Help menu, and a fresh "&Help" menu is created when the bar has none. Opening the menu refreshes the enabled state: the item is disabled while a check is running and enabled again once the alert arrives. Triggering the item twice replaces the first alert with a new one. Only the way the tests reach the item and menu changes. The assertions themselves stay the same.